The state in/out command stays greyed out for models that have neither inputs nor outputs. Users still want to open that window for such models, even if it comes up empty. It should only be disabled when no model is selected or the model uses polled parameters.

Today the enabler for kCmdStateInOut needs three things: a current model, a model without scanners, and a model where HasInputs() or HasOutputs() is true. That last check exists to avoid showing an empty window. The effect is that devices with no I/O can't open the dialog at all. I'll keep the scanner check, since models with polled parameters really do show those values in the view, and drop only the inputs/outputs check. I'll also cut the comment down so it no longer claims that an empty window is avoided.

I should probably check that the dialog this command opens handles empty input and output lists cleanly and doesn't assume at least one entry. A test should confirm three things. The command is enabled for a model with no scanners and no inputs or outputs. It stays disabled when a model has scanners. It stays disabled when there is no current model.